The editor doesn't remember which project files were opened recently, so users have to browse for the same project every time. It should keep a short list of recently used projects, newest first, and persist it across sessions in the settings file.

The settings header today only exposes integer reading, through GetPrivateProfileInt, and string writing, through WritePrivateProfileString. There is no way to read a string back, so a file path can't be recalled. I'll add a string reader with the same semantics as the Windows function: it returns the default when the file, the section or the key is missing. Then I'll put a small recent-files API on top of it. The list lives in its own "Recent Files" section with keys File1 to File8, capped at RecentFileCount.

Reading skips empty and duplicate entries. Writing covers all eight slots, filling unused ones with empty strings so stale paths get overwritten. It stops at the first write error. WithRecentFile is kept pure: it moves or prepends the path and trims the list to the cap. That way the menu logic, and tests, can check ordering without touching disk. Tests should pin down that the list is deduplicated, in the right order, capped, and round-trips through the file. The main window probably still needs to show the list in a menu.